A namespace declaration whose URI contains an '&' is not handled as the URI it declares. Examples are xmlns="urn:x?a=1&amp;b=2" and a prefixed declaration written with &#38; or &#x26;. Lookups of the node or document namespace and of attribute values can return the stored entity text and not the URI. XPath selection by that namespace may not match. Reformatting, cleaning and compressing may write a declaration that does not read back as the same namespace. The wanted behaviour is that all of these see and write back the URI itself, however the '&' was written. This matters because real service namespaces carry query strings.

The high-level utilities (GetNodeNamespaceURI, GetXMLNamespace, GetXMLAttributeByIndex, XPathSelectSingleNode, ReformatXML, CleanXml, CompressXml) all sit on the XML document layer. That layer parses without entity substitution, so libxml2 probably keeps an '&' inside a namespace declaration as the literal "&#38;". Readers then return that text and not the URI. The writers put the href out as stored. Once the layer decodes it to a raw '&', they would write an unescaped '&', which no longer parses. The fix belongs in the layer. The parsed tree should hold the decoded URI, and serialisation should escape '&' to "&amp;" (and '<' to "&lt;") in declarations. Patching each utility would miss some callers. The xmldsig oracle also writes through libxml2 directly, so it needs a copy whose hrefs are escaped before writing.

There are several edge cases. Two references in one URI, or one inside a fragment, used to make the parser refuse the URI, so the layer must accept them. A declaration written "&amp;#38;" must decode to the literal "&#38;" and not be decoded twice. Values that are not URIs, like a space or a non-ASCII character, must still be refused. XPath should match whether the selection's xmlns declaration writes the URI raw or with "&amp;". Schema target namespaces that hold '&' also have to match documents that declare them with &amp; or &#38;.

At this level the test should run two cases, one default declaration using &amp; and one prefixed declaration mixing &#38; and &#x26;. It should check that the namespace and attribute readers return the decoded URI. It should check that XPath selects //n:b whichever way '&' is written in the selection's declaration. It should check that ReformatXML writes the declaration with "&amp;", stays valid and is idempotent. It should also check that CleanXml and CompressXml output still reports the same URI.